Our port test helpers only understand UDP. New TCP server tests bind fixed TCP ports, one block of ports per test, below the range the system hands out for port 0. They need a way to tell whether some socket already listens on a given TCP port. Without it, a held port looks like a server failure instead of an occupied port.

The header reads /proc to report who holds a fixed UDP port. udp_socket_inodes collects the socket inodes bound to a port, and udp_port_bound is true when that list is non-empty. The TCP tests, such as the server-stop and reset-during-upload cases, each draw fixed ports from their own block. So the helper layer needs a TCP counterpart, probably for the shared test-server code that picks a free port from a block. I'll also widen the header comment to cover TCP.

I can't simply mirror udp_port_bound against /proc/net/tcp. TCP leaves closed connections in TIME_WAIT on a port, and those do not keep a new listener off it. Counting every row would make a port look taken right after the previous test case in the same block closes. So tcp_port_listening parses /proc/net/tcp: it skips the header and splits each row into slot, local, remote and state. It parses the hex port after the colon in the local address and returns true only for state 0A, which is LISTEN. Rows without a colon are skipped. It covers IPv4 only, like the UDP helpers. A useful test checks that a live listener is reported and that a closed connection in TIME_WAIT on that port is not.